Several places in the program each carry their own hand-written Windows code for reading a whole file, writing one, and replacing a file by writing beside it and renaming over it. The picture writer has its own copy too, and its metafile resolution fix opens and closes a raw handle by hand. The copies differ in small ways, such as how they read in chunks, whether they flush, and which error they report, so a fix made in one does not reach the others. The picture writer should use the same whole-file replace and handle ownership as the rest of the program, with no change to what it writes.

In this file, WritePictureFile encodes the bitmap into a MemoryStream and then calls a local ReplaceFile. That function asks GetTempFileNameW for a temporary name with the prefix "pxv" in the target's folder, which it gets from a local FolderOf. It writes the bytes with a local WriteWholeFile, which makes a single WriteFile call guarded by a MAXDWORD check. It then moves the temporary file over the target with MOVEFILE_REPLACE_EXISTING, and deletes the temporary file if anything fails. CorrectMetafileFileResolution opens the file for read and write with no sharing, reads kMetafileHeaderBytes, corrects the header, seeks to 0 and writes it back. It closes the raw HANDLE with CloseHandle and counts a failed close as a failure.

None of this belongs to picture writing. The seal model has nearly the same replace routine under the prefix "sel", with chunked writes and a flush. The picture loader, the engraving plugin's job reader and the digest store each read whole files their own way. The copies have drifted apart: only one flushes, the chunk sizes differ, and the empty-file and too-large cases are handled differently. I am moving this work into common/whole_file_win.h and handle ownership into common/kernel_handle_win.h, and having each caller use them.

Here the three local helpers go away and WritePictureFile calls ReplaceFileWith(file_name, stream.bytes()). The encode still runs first and the && still short-circuits, so a failed encode still leaves the target untouched and creates no temporary file. I will not keep a thin local wrapper. The point is that there is one replace routine. Whether the shared one flushes, and which prefix it gives its temporary name, still needs a look. I want the picture and document paths to agree on both.

For CorrectMetafileFileResolution I am keeping the file I/O as it is and wrapping the handle in KernelHandle. I chose that over adding a second shared "patch a file in place" helper, because this is the only in-place read-modify-write, and the header logic stays clearer next to its comment. The calls take file.get(). The function ends with file.Close() && ok, so a failed close still counts as a failure, as it does now. I am relying on two things. KernelHandle's operator bool has to treat INVALID_HANDLE_VALUE as empty, since that is what CreateFileW returns on failure, and not only null. Close() has to return whether CloseHandle succeeded and leave the destructor with nothing to do. Both need checking in the header.

Edge cases to keep. A short read means count differs from the header size, so ok goes false and nothing is written back. SetFilePointer must return 0. The write must be complete. If the handle fails to open, the function returns false with nothing to clean up. Because the open uses share mode 0, a leaked handle would lock the file, which the RAII wrapper now rules out even if an early return is added later. The new includes need both headers to be self-contained with respect to windows.h.

Tests should pin down the following. WritePictureFile over an existing file replaces its contents and leaves no temporary file in the folder. A type with no writer, or a failed encode, leaves the existing file byte-for-byte as it was. A target in a folder that cannot be written returns false. CorrectMetafileFileResolution on a file shorter than the header returns false and leaves the file as it was. On a valid metafile it rewrites the header and leaves the rest of the file unchanged. Afterwards the file can be reopened exclusively, which shows the handle was released.